The player loads every skin bitmap when its window starts and keeps all of them until the drawing resources are torn down. Most screens draw only a few of them. The strips that get cut into image lists also stay in memory after the lists hold their own copies of the cells. On the device this wastes memory on backgrounds, panels, message boxes and the PIP dial that the current screen never shows. Skin bitmaps should be read only when a screen first needs them. Large ones the current screen and mode do not draw should be let go, and strips should be let go once cut. Drawing must look exactly as it does now.

Today `LoadSkinBitmaps` reads `bmpMainSkin` and then walks a table of about thirty member `HBITMAP`s, loading each by resource id. `StripList` passes a strip to `ImageList_AddMasked` and leaves it alone, so the control bar, top bar, side arrows, round buttons, signal and other strips stay resident. Nothing frees any of this until `ReleaseDrawingResources`. The cost comes from the eager load together with the lack of any release point tied to what is on screen.

My plan is to make every skin bitmap a small owning object that knows its resource id, reads the bitmap on `Get()` when it is not held, and can `Release()` it. Once drawing goes through `Get()`, releasing can never break a paint. The worst it does is cost a re-read the next time that screen draws. For that reason the draw helpers (`DrawSkin`, `DrawSkinStretched`, `DrawSkinTransparent`, `DrawSkinAround`) take the object by reference instead of an `HBITMAP`. I could instead keep raw handles and load or delete them inside each screen's drawing code. That would spread ownership across many files and make a missed load a blank panel rather than a slow path. `LoadSkinBitmaps` then only warms what the start-up screen draws: the main skin and the warning box.

`StripList` takes the strip by reference and releases it right after cutting, whether or not the list was created. The image list owns its cells, and nothing draws from a strip directly.

For the large bitmaps I want a single table rather than per-screen code. Each entry records which screens draw the bitmap full screen and which draw it in a PIP window, as bitmasks. A small `Screen(mode)` helper turns a mode into a bit, and it returns 0 for anything outside 0..31 so a bad mode cannot shift out of range. `KeepSkinsOf(screen)` picks the full-screen or PIP mask according to `bPIPMode` and releases every entry whose mask does not contain the screen.

The main skin is drawn full screen everywhere except `SCR_LIST`, which has its own list skin. The warning box belongs to `SCR_START`. The radio, scan, tuning, no-signal and no-channel panels belong to their own screen in both modes. The dial pieces appear over any screen, but only in PIP. The small bitmaps, volume buttons, icons and the list thumb (about 10 KB together), are left out of the table and stay once read. Releasing them would save little and cost churn. If the mode is out of range, every entry in the table is released, which is harmless because `Get()` reads them again.

Other code has to follow. `ReleaseDrawingResources` should delete only the two real surfaces, `m_bmpCompose` and `m_bmpSlide`, as handles, and call `Release()` on the skin objects. It should leave out the PIP round frame as before and also `bmpMainSkin`, which is now a process-wide object built with `IDB_MAIN_SKIN`. `KeepSkinsOf` still needs to be called wherever the screen mode changes and wherever PIP is entered or left. That is probably in the screen switch and `SetPIPMode`, and I need to check both. Tests that read `bmpMainSkin` as a handle must go through `Get()`.

The start-up test should pin down three things. The main skin and warning box are held, and the image lists still have their counts (15, 12, 6, 15, 6). Every cut strip is not held. The list skin, the panels, the PIP dial and a dial-on bitmap have not been read yet. Further tests should switch screens and enter or leave PIP, then check that exactly the expected large bitmaps are kept and that the pixels drawn still match the skin.